The daily backup copy of the SQLite database runs in a single step, so a large database leaves the user looking at a frozen window with no idea how far along it is and no way to stop it. The copy should report its progress in pages so the window can follow it. It should also honour a cancel request partway through. A cancelled copy must fail cleanly, as a cancelled operation rather than an error, and must leave neither a half-written copy nor a temporary file in the backup folder.

Today `copiarPaginas` calls `sqlite3_backup_step(b, -1)`, which copies every page in one call. It retries up to 100 times on SQLITE_BUSY or SQLITE_LOCKED, sleeping 50 ms between tries. Nothing runs between the start and the end of the copy, so there is no place to report progress or to check for a cancel. I'll give `copiarBancoDoDia` an optional `Andamento*`, defaulting to null so existing callers keep their behaviour. When it is set, `copiarPaginas` steps in batches of 1024 pages, which is about 4 MiB with 4 KiB pages. That is big enough that batch overhead is small and small enough that the window keeps moving. The total is unknown until the first step, so I start with -1 and fix it from `sqlite3_backup_pagecount`. After each successful step I set the done count from pagecount minus remaining.

Before each step I check `cancelado()` and break out with SQLITE_INTERRUPT. The retry counter now has to reset after each good step, so that busy retries count per batch and not across the whole copy. `terminar()` must run after `backup_finish` whatever the outcome, so that the progress is no longer in course after a cancel. The temporary is a QTemporaryFile, so it goes away on failure. The interrupt code still has to surface as `OperacaoCancelada` rather than a plain `ErroDados`, and that mapping is the part I still need to write.

The test fills a table with 60 blobs of 100000 bytes each, so the database is well over one batch. The first run cancels after the first reported progress. It must throw `OperacaoCancelada`, see exactly one progress report, end with the progress not in course, and leave no copies. The second run must report a total above 1024, finish with the done count equal to the total, and produce one readable copy with all 60 rows.